Counting commas in a row currently uses a hand-written bit-counting routine. The reason is that baseline x86-64 builds have no popcount instruction. Processors that do have that instruction should get it for this per-row count, and baseline processors should keep working without a slow library call.

Right now this file defines countBits as a constexpr SWAR routine: pairwise subtraction, nibble sums, then a multiply and shift by 56. It exists because std::popcount under g++ becomes a library call when the target lacks popcount, and each row pays one count. That portable path is the cost on every machine, including ones with a native instruction. My plan is to move the counting next to measureBlock. There it becomes a call to __builtin_popcountll, and measureBlock gets target_clones for "popcnt" and "default" on x86-64 GNU/Linux, so the loader picks the popcnt build at start-up. The hand-rolled countBits then has no caller here and should go, so that two definitions don't sit side by side.

On the default clone the builtin is probably still a library call. I accept that only on non-popcnt hardware. I need to check whether other code in this file used the constexpr countBits at compile time, since the new one isn't constexpr. Non-Linux or non-x86 builds just use the builtin directly. A test should pin comma counts for rows with zero, one and many commas, and for full 64-bit windows.